Several test files each carry their own helper for comparing points and vectors within a tolerance. Some report a failure per component, and one names both values. The wanted outcome is one shared comparison that every test uses, with one consistent failure message.

This file defines its own `near` overloads for AcGePoint3d and AcGeVector3d, defaulting to kTol and formatting failures with the local `describe`. The geometry tests define `expectNear` helpers that compare x, y and z with EXPECT_NEAR against a 1e-12 kEps. So the same idea exists in several slightly different forms. I will move the point/vector `near` into the shared host checks header under `testsupport`, using PrintToString for the message and defaulting to 1e-9. Here a `using testsupport::near` replaces the local pair, and `boxIs` and the other callers keep working. Callers that want a tighter bound, like the Ge tests, pass kEps explicitly.

One subtlety: the new default is 1e-9, not kTol. I need to check that kTol equals that value, or pass kTol where it matters, so no test quietly loosens or tightens. `describe` loses one use in this file. It is probably still used by `boxIs`, but I should confirm it is not left unused. The test files being converted need to include the shared header. The distance check is Euclidean, while the old helpers checked each component, which is slightly stricter than a per-axis test. Existing tests should still pass under it.